Test databases always get a fixed file name, "test.fdb" in embedded mode or a unique name alone on a server. Tests that need several databases, or a specific file name, cannot ask for one. Scripts run through TestDatabase can also fail when pooled idle attachments hold prepared statements on the tables the script alters.

Right now TestDatabase's constructor hardcodes the file name. In embedded mode it is folder_ + "/test.fdb". On a server it is dir + "/" + UniqueName() + ".fdb". Every database a test creates in a fresh embedded folder is therefore called test.fdb, and the caller has no say. I'm adding a fileName member to Options with default "test.fdb", so existing callers keep the embedded name. In embedded mode it goes into the temp folder as is. On a server it is prefixed with UniqueName() and a dash, because the server directory is shared and names must not collide. I take this option rather than making callers rename files afterwards, which the fixed path would otherwise force.

Separately, Run's contract needs to say that the pool's idle attachments to this database are closed before the script runs. Their prepared statements probably hold the tables and block DDL. That pool-closing behaviour must be implemented in the .cpp, which I still need to check. Tests should pin down the default embedded name, the server prefix, and that altering a table after a pooled query succeeds.